When the month view moves from a longer month to a shorter one (say, 31 days to 28), screen readers keep the days that no longer exist. Those days simply drop out of the list's count, and no notification tells clients that they are gone. A reader that cached the day items can keep announcing or navigating to "day 30" or "day 31" in February. Clients should be told clearly that those trailing day items have gone, in the same way they are already told about new days when the month gets longer. Everything else about the day items should stay as it is.

Today `DayAccessible::isValid()` ties validity to the month shown. It returns false once `Selection.SelYear` is zero or `day_` exceeds `Selection.MonthDays`. `AnnounceSelectedDay` sends `ObjectCreated` for new trailing days when the month grows, and it sends name changes for days whose facts changed. For a shorter month it only resizes `announcedDays_`, and the existing comment admits that no signal goes out for a child that is no more. So assistive clients that already read days 29–31 keep them in their cache.

The obvious fix is to send `ObjectDestroyed` for each day past the new end. That hits two problems. First, `grid->child()` only hands out indices below `childCount()`, which has already shrunk, so I can't reach the vanished days through it. The grid does keep `days_`, a vector of registered `QAccessible::Id`s, so I'll add a `KnownDay(index)` accessor on `MonthGridAccessible`. It bounds-checks the index against `days_` and looks the id up with `QAccessible::accessibleInterface`, returning null for an id of 0. Second, the bridge probably ignores or mishandles events for an interface whose `isValid()` is false. Because `isValid()` currently depends on `MonthDays`, a day past the end is already invalid when I try to announce it. So `isValid()` has to mean only "the form still exists". I'm moving the month check into a new `Shown()` helper.

That split means every place that used `isValid()` to decide whether the day is in the month now has to call `Shown()`: the name text, `rect()`, and `state()`. For a day that isn't shown, `state()` should mark the item invisible rather than return an empty state. That way, a client still holding the object after the event sees it as hidden, with no name and an empty rect. `Shown()` itself calls `isValid()` first, so a null form is still handled.

In `AnnounceSelectedDay` I loop `d` downward from `daysBefore` while `d > days`, and send destroyed events for index `d - 1` before resizing `announcedDays_`. The loop has no effect when the month grew or stayed the same length. I guard it with a `dynamic_cast` to `MonthGridAccessible`, because `queryAccessibleInterface` could in principle return a different interface. A slot with id 0, or an index beyond `days_`, is skipped. I still need to check how `days_` is maintained when the month changes. If it is trimmed to `MonthDays` before this point, `KnownDay` would find nothing. Also, if the interfaces for those ids are deleted before the event goes out, the lookup returns null and nothing is sent. Both need a look. I'm updating the comment above this block so it says shorter months are now announced too.

A test should switch from a 31-day month to a 28-day one and expect exactly three `ObjectDestroyed` events, one each for days 29, 30 and 31, with no event for day 28. It should also check that those day interfaces stay valid but report invisible, with an empty name and rect. Switching the other way must still produce `ObjectCreated` events only. Moving between months of the same length must produce neither.